In this Win32-style windowing layer, right-clicking a window or pressing the menu key or Shift+F10 never produces WM_CONTEXTMENU. Controls and forms that rely on that message never show their context menus. The default handling should raise it the way Windows does.

DefWindowProc already handles WM_CONTEXTMENU by passing it to the parent when there is one. Nothing ever starts that chain, though. WM_RBUTTONUP, WM_NCRBUTTONUP and WM_KEYDOWN reach the default procedure and produce nothing. I'll follow the system's behaviour. On WM_RBUTTONUP I take the client point from lParam with ParamPoint, convert it with ClientToScreen, and send WM_CONTEXTMENU to the window itself with its handle as wParam. Sending to the window itself, not the parent, lets the child answer first, and the existing bubbling carries the request upward. On WM_NCRBUTTONUP, lParam already holds screen coordinates, so I pass it along unchanged. I skip HTCAPTION, because the caption gets the system menu instead. On WM_KEYDOWN, VK_APPS, or VK_F10 with GetKeyState(VK_SHIFT) negative, sends the keyboard marker (-1, -1).

The test should right-click a child of a top-level window. It should check that the child gets exactly one WM_CONTEXTMENU and that the parent receives the screen point unchanged. Making the child and parent see the same coordinates is why the conversion to screen space happens once, at the source.